When the product textures are ensured for a whole terrain list, every entry's texture section is built by scanning the full texture list from the start for its ReferenceName. That is quadratic in the list sizes. I want to build each section from a single lookup instead, with the sections coming out exactly the same as now. That includes the "ERROR" fallback, the warning it raises, and the last set's layout when a set is missing.

Today MakeTextureSection walks textures.Records() for every non-LANDCLASS entry. It overwrites section.layout with each set it visits and stops at the first set whose ReferenceName matches. On a match, the layout is that set's. On a miss, the layout is whatever the last set in the list had, the textures are "ERROR", and the user gets a warning. EnsureProductTextures calls this once per entry, so the same linear search repeats for every entry. I'll build a reusable index over the list once: a map from ReferenceName to the first set with that name, so try_emplace keeps the earliest duplicate, plus a pointer to the list's last set, which is null for an empty list. That keeps first-match and last-layout behaviour exactly. An empty list gives an empty layout, as the loop did.

The section-building code moves into a helper that takes the match and the last set. Both overloads feed that helper, and the TextureList overload stays so existing callers are unaffected. The index points into the list's vector, so the list must outlive it unchanged. The tests should build every case through both overloads and check they give equal sections, including the missing set with the "LayoutB" layout. Since that case runs twice, two warnings are expected.